Today a stored task can only run when its schedule comes round. Anyone who wants to try a new task, or repeat one that just failed, has to wait or edit the schedule. Other processes should be able to ask the running task service to run one named task at once, with the request passed through the task folder the service already uses. The service should then pick up that one task as it stands on disk, definition and past-run state together. A task that is missing or unreadable should report an error, not abort the service.

Right now the store only reads tasks in bulk. readAll scans the folder, collects keys from definition files and notes which keys also have a state file. It then loops over the tasks, parsing each definition and, when a state file was seen, its state. A definition that fails to read gets an error message naming the path and a sortName decoded from the percent-encoded key. A state file that fails to parse is silently dropped, so the task counts as one that has not run. Nothing reads a single task, and nothing in the store describes a request that travels between processes.

For a run-at-once request the service has to reload just the requested task, since the file may have been edited since the last scan. Copying the loop body would split the error handling in two. So I am pulling the body out into a private readTask(key, withState) that readAll calls for each key. A public readOne checks the key and calls readTask with withState set to true. That is fine without a directory listing: if no state file exists, the read fails and the failure is ignored as before. A key with no definition comes back with the same "cannot be read" error that readAll would give, which matches the header promise that a task not stored comes back with an error.

For the request itself I want the simplest signal the folder can carry: an empty file named with a fixed prefix, ".run-", followed by the task key. runRequestPath builds it and runs checkKey first, so a bad key is rejected before any file is made. runRequestKey goes the other way for a watcher seeing file names, and returns an empty string when the name lacks the prefix. A file named just the prefix also gives an empty key, so callers must treat empty as "not a request". The leading dot probably keeps these files out of the way. I still need to check that readAll's directory scan ignores them, since they carry neither the definition nor the state suffix. A client may write a request before the folder has ever been made, so ensureFolder creates it with mkpath and throws PlatformError with the folder name when that fails.

Callers have to change as well. The command side needs to make the folder and write the empty request file. The service side needs to notice such files, map them back with runRequestKey, reload with readOne, run the task, and probably delete the request. That wiring lives outside the store, and I still need to look at how the service watches the folder.

Tests should pin several things down. readAll output must be unchanged for good tasks, broken definitions and broken state. readOne must return state for a task whose state file exists, and an error naming the definition path for a missing key. runRequestPath and runRequestKey must round-trip a valid key. runRequestKey must return empty for ordinary definition and state names. runRequestPath must reject an invalid key. ensureFolder must create nested missing folders and leave an existing one alone.